When a supervisor window (ships or aircraft stack) is opened from the main menu and a side is picked, the side in play on the main screen stays changed after the window closes. The next opening also inherits it. Closing the window should restore the screen's side, and each opening should start fresh from it.

Today the main window's supervisor menu handlers only call showModal on the form. When it returns, the form instance stays alive. In FrmStack and FrmStackA, chooseSide writes g.CurrentSide directly, so the pick leaks into the main screen. The form's own working fields also persist into the next opening. I'm moving the side change into a borrowed SideLoan that takes the side in chooseSide and gives it back in Form_Unload. That only helps if the window is actually unloaded. So each menu handler has to call platform::unload after showModal returns, and a small template showSupervisorWindow keeps the four handlers identical. I could restore the side right after showModal in the menu handler instead. But Form_Unload covers every way the window closes, including closes that do not pass through these handlers.

FrmContattiFile and FrmEventi get the same treatment for consistency. Whether unloading them is harmless still needs a look. The stack forms move their working values into a FormWith struct, presumably so a failed action can restore them. A test should open FrmStack, pick the other side, close it, and check that g.CurrentSide is back to the screen's value. It should also check that reopening starts with fresh values.